When several declarations in a model are indexed over the same tuples, for example a param over two sets, a variable over the same sets and a constraint over them, each one builds and keeps its own member set with its own hash table. On large models this wastes memory and generation time. Identical indexings should share one member set, and a declaration whose members later diverge, such as a param that gains a value, should get its own copy. Computed param values should also stop paying for a duplicate look-up of tuples that the indexing walk already produces only once.

At present `store_value` stores every computed param value through `val_add`, which treats the tuple as possibly already present. The walk of an indexing yields each tuple once, so that check is wasted work, and it forces the data index to build its hash table while the members are still arriving. `val_append` is declared for exactly this case: it appends without a look-up, and a fresh index gets its table at the first real look-up. I switch both branches of `store_value`, symbolic and numeric, to it.

Sharing is the larger part. The variable generator builds its members on the side, probably through the member builder in memberset.h, and it needs candidate sets to compare against. The natural candidates are sets that declarations already walked in this generation pass hold. `genmod` walks the work list by index but does not expose where it is, so I add `walk_pos`, set at the top of each iteration and reset in `genmod_reset`. `like_sets` then scans backwards from that position, at most 16 entries (`LOOK_BACK`), because models tend to declare alike-indexed things together and a full scan would cost time on every generated declaration. It returns sets of the requested arity, nearest first, without duplicates, up to `max`. With no `gen_tva` it returns none. Clamping with `std::min(walk_pos, w.size())` guards against a stale position.

A set may be offered only if it is complete and trustworthy. `whole_members` accepts an indexed param's `dindex` only when it is an `SC_ENUM` set whose `nmem` equals `nvals`, meaning every member has a value. It accepts a variable's, constraint's or objective's `gen.members` only when `nmem` equals `member_count`. Empty sets are rejected. A set built under a condition that leaves tuples out simply will not match a full indexing, so it stays separate, though later declarations with the same condition can share it.

Because holders now share a set, whatever adds members must copy it first. `data_index` handles this through `refcnt` and `mutable_set`, and `end_param` has to go through it instead of touching `dindex` directly. The test should show x and r sharing p's index, y getting its own set with 4 members that q shares, and, once p gains a value, p's index being copied so that x keeps 6 members while r still shares x's set.